There is no way to run a long program at full speed to its end or to the next breakpoint. A run only goes on at the paced tick speed, which is too slow for long lab exercises, and during a fast run the window gives no sign that work is in progress.

While such a run goes on, the user should see that it is busy and which cycle it has reached, and Pause must stop it at once. The misses a run draws should also be able to come from a seed the teacher hands out, so that every student gets the same misses as the runner does.

Today TControlPrincipal implements the frame interface from the execution control. It fills txtCiclo in mostrarCiclo, toggles commands in modoEjecucion and reads spiVelocidad in velocidad. The control header is gaining two virtuals with default bodies. One is semillaFallos, which gives the seed for misses. The other is ejecucionRapida, called when a run to the end starts and again when it stops, whether by reaching its end, a breakpoint, Pause or Stop. The main window's frame has to override both. semillaFallos simply returns principal_.semillaFallos. For the fast run I'll put an indeterminate QProgressBar and a QLabel as permanent widgets in staPrincipal. The end isn't known in advance, so the bar's range is 0 to 0.

I'll create these widgets lazily on the first call and keep raw pointers, since the status bar owns them. After that I only change their visibility. I also keep a rapida_ flag, so that mostrarCiclo updates the label only while a fast run is on. When the run starts I show the current cycle straight away. A test should look up the label by the object name labRapida and check that it is visible during the run and hidden once it ends.